The WPx function selection is compared against raw numbers all over the code: 7, 8, 9, 10, "> 8", "< 9", "<= 8". The displayed names are F1 to F11, but the stored values are zero-based. That makes every check an off-by-one trap, and a few files keep their own private copies of these numbers. The counter A/B code should say which function each branch is about, in one shared vocabulary, with no change in behaviour.

In this file, SetDisplayScale switches on m_WPxFunction with the literal cases 7, 8, 9 and 10. Value 7 sets g_ScalaB from counter A's digital point. Value 8 sets it from counter B's. Values 9 and 10 set g_Scala from A and g_ScalaB from B. SetUserSetupAux works out counterA and counterB by comparing the aux function index with the same literals: 7, 9 or 10 means A, and 8, 9 or 10 means B. The values are zero-based, so 7 is what the user sees as F8. Nothing here says so.

The page, the live view, the scale page, the range report and the setup header all test the same codes, each with its own numbers. I'm pulling these into one shared header: enumerated codes from F1 through F11 with a count, plus named predicates such as UsesCounterA, UsesCounterB and CountersTakeChannelA. The switch cases become F8, F9, F10 and F11. The two booleans here call the predicates, so this parser and the setup class's counterAInUse/counterBInUse can't drift apart.

One edge case matters. Codes above the table can be stored, because the setter takes any value. The old `> 8` comparisons were true for those, while exact-match tests were not. I have to check that CountersTakeChannelA still accepts them like `> 8` did, that the exact-match predicates reject them, and that the header's electricInUse stays limited to known codes, or the change alters behaviour.

A test should pin every code from 0 through 10 plus one out-of-range value against the old literal results. That covers both the counter flags and which scale SetDisplayScale updates.